The piece-square table declarations (king, pawn, knight, rook, queen and bishop, each with middlegame and endgame arrays of 64 entries) sit in this general eval parameter header. They belong with the default material definitions. They should be declared in one place only, so the two headers cannot drift apart and material-related code does not have to pull in this whole header.

This header declares PstKingMg/Eg through PstBishopMg/Eg as extern int16_t arrays of 64. It says they are seen from BLACK's side, with a WHITE piece using s ^ 56, and that they hold compiled defaults until the first parameter load. The defaults probably live alongside the material defaults, so the declarations are better placed in eval/defaults_material.h. I will remove them here and include that header, so every file that includes this one still sees the tables. I will leave a one-line comment pointing readers to the new location. Keeping duplicate externs in both headers would also compile, but it invites mismatched types or sizes later.

I still need to confirm that eval/defaults_material.h declares all twelve arrays with the same int16_t[64] types. It must also not include this header back, to avoid a cycle. The square-orientation note should probably move with the arrays. The test is a clean build plus unchanged eval output on a fixed set of positions, so that parameter loading still writes the same storage.